Write failures in the text-file helpers carry a Chinese message built in the core ("无法写入文件：path（strerror）"). The core should hold no user-facing wording and report only what went wrong, the path and the errno, so the window can word it. There is also no way to write a new UTF-8 file that must not already exist.

Right now AppendAnsiText and SaveBytes each check a nonzero int from AppendToFile or ReplaceFile and throw Failure::FromErrno with a hard-coded Chinese action string. Failure is becoming a structured error that carries a Problem enum, a path, a number and a detail. FromErrno goes away, so these call sites have to move to Failure(Problem::CannotWrite, path, error). Both throw sites are the same, so I'm factoring them into a small Check(path, error) helper in the anonymous namespace. A third caller is coming: WriteNewUtf8File wraps WriteNewFile with the BOM-prefixed Utf8Document. That gives the workspace code a create-only write, and the two existing sites stay one-liners.

Zero means success and any other value is an errno, which is the convention the old code already relied on. I keep it. It's probably worth checking that WriteNewFile follows the same convention and fails, rather than overwriting, when the file already exists. Tests should check that a write failure yields Problem::CannotWrite with the right path and errno, and that WriteNewUtf8File writes the BOM followed by UTF-8 text.